Constructing the Korvane main window currently does real work. It talks to the pedal and runs the connect sequence, and it can end the program when the firmware is too old, through the exit callback it was given. That makes the window hard to build quietly, and it leaves the decision to quit with the window rather than the caller. Building the window should send nothing on the wire. A separate start step should run the connect sequence and report whether the program keeps running or should end, leaving the exit to the caller. Tests should no longer reach into the window's widgets as public members.

Right now the Korvane constructor takes a KorvaneSetup and does everything in one go. It builds the widgets and connects, so the test fixtures expect the pedal's answers to be in place as soon as make_unique returns. The arp editor tests then reach straight into the window's members: window_->dashboard, w.transport_panel, window_->tabs, window_->arp_editor. They use these to set the focus, change algorithm_x and algorithm_y or sp1_y, deactivate the transport panel, and drive on_preview. Those fields are public only so tests can poke them.

The window is being split into construction and start(). start() returns a Korvane::StartResult, either Running or EndProgram, and the caller decides whether to quit. I'm also taking the widget handles out of the public surface. So every test that built a window now needs to start it, and every test that touched a widget needs another way in. For that I'm adding a shared test helper, tests/support/KorvaneTestAccess.h. It provides start_window(window, setup), which calls start() and presumably sends an EndProgram result to setup.exit so the old fixture behaviour holds. It also provides ui(window), which gives the tests the widget handles without making them public in the app. ui needs a const overload too, because the offline fixture's listed() takes a const Korvane&.

I could have left the members public and added only start(). But then the tests would keep hard-wiring the app's layout, and narrowing the interface would never happen. Going through a single accessor means any later rename touches the helper, not dozens of tests. I also considered a friend declaration per test fixture. That spreads knowledge of the tests into the app header, and one access point is tidier.

In this file the change is mechanical. The fixture's start() calls start_window right after constructing the window and before set_focus(Engine::Y). That order matters: the comment says the Dashboard clears focus_y when it loads a block. If I set the focus before start, loading slot zero would wipe it, so the focus line has to stay after start. requests_.clear() also has to come after start, so the connect traffic doesn't count against the per-test request assertions. page() and open_page() go through ui(). Public calls such as tab_changed() and status_lines() stay on the window. The other fixtures get the same change: connect, offline and window flow.

The remaining risk is timing. Anything that used to run in the constructor, such as reading state, presets and slot zero, now happens in start_window. Tests that change pedal_.memory() before calling start() still see their data, because the fixture starts the window inside start(). ReadingASlotHandsItsSequencesToThePage sets p.algorithm_y before start, so it is unaffected.

The new behaviour needs its own test in the connect tests. Building the window must send no commands and print no status lines. Then start() must return Running for firmware 2.5.1 and EndProgram for 2.2.9. In both cases the first command sent should be 0xC0, and the exit callback must never be called, so ending the program is clearly the caller's job. The existing arp tests then confirm the refactor kept behaviour: requests, slot numbers and status lines like "  Arp sequence read/write ok." should all still match.